The frame bench is too rigid. It always fills demo mission 2 to 200 entities and runs 1800 whole game frames, and its only argument is an optional data folder. That makes it a poor tool for the large armies where frame time matters. I want `tessarin-bench frame` to accept `--entities N[,N...]` and `--frames M`, and to print one line for each size. The default sizes should span small to very large.

I also want a `tessarin-bench wave [--entities N] [--waves W] [FOLDER]` command. It should time the frames in which the enemy sends an attack wave. Those spikes are what players feel.

Both commands should print a usage message on bad arguments.

Today RunFrameBench treats its first argument as the program folder and passes it to PlatformSetProgramFolder. Without an argument, it probes for main/entity/units.txt under the staging folder beside the program folder, and uses that folder only if the file opens. It then opens the display, builds the hand-made 50/200/500 worlds, prints the entity-pass medians, calls ResetEntityStore, and finally returns RunWholeGameFrames(1800). That last call plays the second demo mission at a fixed 200 entities. There is no way to ask for another size or a shorter run, and nothing measures the moment the enemy AI launches a wave.

I'll keep the hand-made entity passes as they are and move them into a helper of their own. That helper returns 0 rather than chaining into the whole-frame run. RunFrameBench then parses its options, runs the passes, and calls RunWholeGameFrames with the list of sizes, the frame count and the staged folder. The whole-frame code now has to load mission data itself from that folder, so the passes must leave the world clean. Along with ResetEntityStore I'll call FreeEntityTypes, so the demo's type file loads into an empty table. I still need to check that FreeEntityTypes tolerates a later reload.

The folder becomes simpler: FOLDER if given, else PlatformProgramFolder() plus "/../tessarin-data", with no existence probe. The old silent fallback to the program's own packed data meant a missing staging folder produced numbers from different inputs without any warning. Failing to load is preferable to that. The header comment, which says the default is the program's own folder, needs to match.

I'm sharing the parsing between the two commands rather than writing two loops. Each command differs only in its count flag, "--frames" or "--waves", so one ReadOptions takes that flag's name. Sizes come from a comma split in which every piece must pass atoi and be greater than zero. A trailing or doubled comma yields an empty piece, which reads as 0 and is rejected. A flag given as the last argument, with no value after it, falls through to the final branch and fails. A second positional argument also fails, as does any unknown dash option. One loose spot remains: atoi accepts "12abc" as 12. I'll accept that for a bench tool. Errors print the usage to stderr and return 2.

The defaults are sizes 200, 1000 and 1900 for frame with 300 frames, and size 1000 with 11 waves for wave. The wave command takes a single size, so more than one value in --entities is a usage error rather than being silently truncated. The header has to declare RunWaveBench, RunLoadBench, the new signatures of RunWholeGameFrames and RunWaveFrames, and the demo-mission helpers, and it needs <string> and <vector>. The subcommand table must route "wave" to RunWaveBench. Across the project the includes are moving to full paths such as game/world/... and platform/..., so this file follows suit.

A test for the option reader should pin down the following. "200,1000,1900" parses to three sizes. Inputs "", "5,", "0" and "-3" fail. --frames 0 fails. A flag with no value fails. Two folders fail. `wave --entities 1,2` fails. Empty options produce the documented defaults. A smoke run of each command against the staged folder should also print one line per size, and should return 0.